When Quillbox starts, the pages deleted in the previous run are erased for good, so a page deleted by mistake cannot be recovered. They should go to the desktop Trash instead, so a file manager's Restore can bring them back. Where no Trash is available, the files should still be erased, but the user needs to be told that this happened.

The window constructor calls store_->PurgeDeletedPages() right after setUpPdfCommands(). It returns nothing, and today it erases the ".old" files. I am changing the store so it moves those files to the Trash and erases them only where no Trash can be had. It then returns the status text for that case, "No Trash for <folder>: deleted pages were erased", or an empty string. The window can't show that text at once, because runStartTimer ends by showing the welcome, or the reason an "open" document failed, and that would hide it. So I keep the text in a purgeNote_ member and show it at that point instead.

The note wins over both the failure and the welcome. It is shown untimed (false) so it stays until something replaces it. I take it with std::exchange so it is shown only once. The header needs the new member, probably a std::string. A test should run with XDG_DATA_HOME pointing under a plain file, so no Trash can exist. It should check that the .old files are gone and that the status line shows the note. With a real Trash, it should check that the files land under Trash/files and the welcome still shows.